Every BEGIN makes a full copy of the workspace as the transaction backup. Each blob file is copied and fsynced one by one, so a workspace with many blobs pays a large and growing cost at every transaction start, and the cost is mostly pointless. Blob files are named by their content digest and are never changed once written. The backup should stop duplicating them. Manifest and chunk files are written in place during a transaction, so they must still get real copies. ROLLBACK and crash recovery must keep restoring exactly the pre-BEGIN state. The on-disk ordering guarantees must stay intact.

Right now copy_tree_synced walks the tree with lstat on every entry, then list_dir. For each directory it calls mkdir_all, and for each regular file it makes a full copy, which is then fsynced. The backup and the restore both use it the same way for every data entry. Blob files are immutable and addressed by content, so copying and fsyncing each one repeats work that is already durable in the live tree.

A hard link gives the backup the same inode under a second name, with no data written at all. That only holds up if no writer ever changes a live blob file in place. I still need to check that CasStore::put creates a blob only where no file of that name exists. I also need to check that any replacement, for example a short file left by an interrupted write, goes through a new file that is renamed over the old name. If that holds, the backup's name keeps the old inode. Durability is the other half. A linked blob is durable only if the live file was already synced. BEGIN begins with a durable flush, and that flush syncs every blob that put wrote, reused, or found at open (sync_written). So every blob the manifest names is durable before it gets linked. A blob rewritten during the transaction is a new inode that the backup does not hold. I'll write all of this into the header as a design note, because the correctness rests on invariants that live in other files.

Manifest and chunk files cannot be shared. Chunk files take page writes in place during the transaction, and the fast writer rewrites the manifest in place. So they keep their own copies. I'll use a copy-on-write clone where the file system supports one, fall back to a kernel copy otherwise, and fsync either way. A clone is safe because blocks stop being shared the moment one side is written. The choice should follow from the data entry name: a small inline tree_files_for maps kBlobsDirName to Link and everything else to Copy. copy_tree_synced takes a TreeFiles argument that defaults to Copy, so the existing callers don't change. That also needs <cstdint> for the uint8_t-backed enum.

Linking can be refused: the backup may sit on another file system, the file system may not support hard links, the link count may be at its limit, or the name may already be taken. In every one of those cases the fallback is an ordinary fsynced copy. Names and contents come out the same either way, so a backup made by copying restores by linking and the other way round. A linked file is never fsynced. What the link adds is a directory entry, and each destination directory's fsync after its contents makes that entry durable. That ordering is already in place. While I'm in this walk I'll also use list_dir_kinds so the listing supplies each entry's kind instead of an lstat per file. I'll also avoid creating directories again for files nested in a directory this copy just made.

Restore goes the same way backwards. Manifest and chunks are cloned back and blobs are linked back, every live directory is fsynced, then the workspace, and all of it happens before the marker goes away. Removing the backup afterwards only drops the second names.

The tests should pin down several things. A linked copy must share inodes with the source. It must fsync no files, only directories, each once after its last entry. Each directory must be created once. Both the real-workspace backup and a blob rewritten inside a transaction need coverage. The power-loss test should check on the operation log that a file is linked only after its data is durable. It should also check that no file the backup holds is written while the marker exists. That test should run on a workspace with many blob files, one of them deliberately of the wrong size so that the transaction has to rewrite it.